The stub HTTP server used in tests counts the requests it is still answering, but that count drops only after the last byte has gone out. A client can read a complete response and check the count, or send its next request, before the stub has caught up. Tests that expect the count to be zero once a reply has arrived can then fail at random. The count should fall by the time the client can see a complete response, and it should stay raised while a reply is still stalling or trickling, so those tests still see the request as pending.

Right now `Serve` calls `SendReply` and decrements `inFlight_` only after it returns. Inside `SendReply` the final `send` of the body, or of the head when there is no body, is the moment the client can finish reading. Everything after that point, including the return and the decrement, races with the client. A test that reads the in-flight count, or sends its next request and looks at the count, can catch the stale value. This is a timing hole in the stub itself, not in the code under test.

I can't just decrement before calling `SendReply`. Stalled and trickled replies exist so tests can watch a request sit in flight, so the count has to stay up until the last write is about to happen. I'll pass `SendReply` an `answered` callback and call it right before the final write. When the body is empty or cut to nothing and there is no stall, the head is the last thing the client needs, so I call it before sending the head if `out` is empty and `stallMs` is not positive. Without trickle, I call it after the stall and before the body. With trickle, I call it just before the last single-byte send. In `Serve` the callback is a lambda guarded by a `counted` flag, so it decrements only once. `Serve` also calls it after `SendReply` returns, which covers early failures and stop requests. One remaining gap: an empty body combined with both stall and trickle still decrements only after return, once the client already has the head.

`SendReply`'s declaration in the header has to take the new parameter. A test should make requests with a plain reply, a stalled reply and a trickled reply. For each it should check that the count is already zero as soon as the client has read the full response, and nonzero while the stall or trickle is still running.